The two JNI entry points that store a date and a timestamp into an FMData value each build the host's year, month and day numbers, hand them to the normalising date setter, and free them, with the same block of code copied into both. The explanation of why the setter's result is ignored sits in only one of them. I want that shared step to live in one place, with the rationale written there once. Then the two paths cannot drift apart, and a later fix to how a calendar day reaches the host applies to both. Behaviour should stay the same.

Right now `_setDayValue` and `_setDateValue` each make three `TemporaryFixPt` values with `makeTemporaryFixPt`. Each assigns year, month and day through `FM_FixPt_AssignInt` after narrowing the jints to int32_t. Each then passes the three to `FM_DateTime_SetNormalizedDate2` on its own `TemporaryDateTime`, and at the end calls `deleteNow` on each number before the date-time. The only differences are the name of the date-time, what follows the date set (a `FM_Data_SetAsDate`, or a `FM_DateTime_SetNormalizedTime1` plus `FM_Data_SetAsTimeStamp`), and a comment that exists only in the timestamp path. That comment says out-of-range fields are normalised by the host and its result is not worth checking.

So this is plain duplication, and the comment is missing from the day path. I'll put the three numbers and the setter call in a small class next to `NumberBuilder`, call it `CalendarDay`. Its constructor takes year, month and day, allocates and assigns the three temporaries, and does the same int32_t casts as today. `setOn(FmxDateTime*)` calls the normalising setter. `deleteNow()` forwards to each member's `deleteNow`. The class comment carries the rationale once: fields are not range-checked because the setter carries them over.

A free function that just sets the date would be simpler. But the numbers have to outlive construction until the setter runs, and the callers release temporaries explicitly in a set order, finishing with the date-time's `deleteNow`. Owning the three `TemporaryFixPt` members and offering a matching `deleteNow()` keeps that explicit, ordered release as it is now. The callers can call `calendarDay.deleteNow()` at the point where they used to delete the three numbers. I'm assuming `TemporaryFixPt`'s destructor still covers the case where a `hostCall` throws inside `nativeEdge`, as it does for the locals today. Members are destroyed like locals, so unwinding should behave the same. How `deleteNow` and the destructor interact is worth a quick check to rule out a double release, though the current code already relies on it.

Construction order matters a little. Members initialise in declaration order, year, month, day, which is the order the original calls ran. The date-time is still made before the numbers in both callers, so the allocation sequence doesn't change. The host calls from the class happen in the same order with the same arguments, so whatever the host does with odd values, like month 13 or day 0, is unchanged. `setOn` is const because it only reads the handles.

In the timestamp path the time setter still runs after the date is set, and the data setters keep their type constants. Nothing else has to change unless other files hand-build the same three numbers. It's probably worth a search for other `FM_DateTime_SetNormalizedDate2` call sites that could use the class.

Tests should pin down that setting a day and a timestamp from Java gives the same stored values as before. That includes normalised inputs like a month past 12 or a day past month end rolling into the next period. They should also check that a host failure partway through still surfaces as the usual Java exception from `nativeEdge`.